When several requests file documents at the same time, each on its own connection, every new document has to get its own document number. The numbers must have no duplicates and no gaps. Nothing covers this today. A race here would quietly hand out the same number twice or skip one, and numbering mistakes in a document register are hard to undo. Filing under concurrency needs to be reliable on every supported database backend and covered by a test.

DMSDocumentAddFile draws a document number for each new row in documents. The existing tests all file from a single thread, so nothing checks what happens when parallel requests race on the number draw. If the draw reads the current maximum or counter and only writes the result later in the same transaction, two connections can read the same value. That gives duplicate numbers or a failed insert. How the numbering helper locks its counter still needs a look, and it probably has to take a row lock ("for update" on the server backends) or rely on SQLite's exclusive write transactions. The times-recording code already takes a similar approach with its ForUpdate helper, which adds "for update" only on MySQL.

I want a test that reproduces real request parallelism rather than one that mocks it. So each thread builds its own TdmMain on connection_ and files one small file under kSub, with a distinct name per thread. Each thread catches exceptions, counts them in an atomic and reports them with ADD_FAILURE, so a lock timeout or duplicate-key error surfaces as a failure instead of a crash. After joining all threads, the test checks three things in documents: eight rows exist, there are eight distinct numbers, and max minus min is 7, which means the numbers are contiguous. It reuses the DocumentsTest fixture under a new name, DocumentNumbers, and is instantiated for every backend, since the locking behaviour differs between SQLite and the servers.